When a list table (machines, evolutions, moves, egg-moves) is imported from JSON, the refusals do not come out in file order. A bad Level value on line 2 is listed after the problems on lines 3 and 4. Someone fixing a file from the top should be able to read the refusals in the order they occur. Separately, the CSV reader and writer are general tools rather than table logic. They should live apart from the table code so other formats can use them.

The JSON refusals test for list tables expects four messages: a wrong type for Move at line 3, column 39; an unknown key Power at line 3, column 45; a row lacking Level at line 4, column 3; and then the Level range refusal at line 2, column 28. The range refusal comes last although it sits earliest in the file. My guess is that the importer collects type, key and missing-column problems in one pass and checks value ranges in a later pass, appending those refusals at the end. That still needs a look. Rather than merge the passes, I want the final list ordered by line and then column. A stable ordering keeps refusals at the same place in the order they were found. A row-level refusal like "the row lacks Level", with column 3, then falls naturally among the value refusals. The test should pin the exact sequence: line 2 column 28, line 3 column 39, line 3 column 45, line 4 column 3.

The CSV code moves out of the table code into its own formats area and namespace. Every user of CsvRead, ReadCsv, CsvRecord, CsvRecordLine, CsvField and CsvLimits needs its include and qualification updated. In this test that is the Rejoined helper's record type and the ReadCsv call in the spreadsheet round-trip test. The CSV unit tests move along with the code, and the other table tests follow the same renaming.